During an import, after the last table is read, the command line keeps showing that file's row count while indexes are built and the finished database is checked. It looks stuck. Those long phases should show what is happening, and status lines should not leave stale text behind.

Today the progress callback only ever carries a file name and a row count. The terminal handler in main prints it with a bare "\r" at most every 200 ms. Once the tables are done, ImportDatabase goes on to create the indexes and run CheckWritten with no report at all. If a step's text is shorter than the previous line, leftovers of that line remain, because "\r" alone does not clear it. I widen the callback's meaning rather than adding a second callback. The first argument becomes a step, and rows of -1 marks a step with no count. ImportDatabase reports "索引を作成しています" and "できあがったデータベースを検査しています" this way. I also drop the one-off progress call at the end of ImportTable, probably since the periodic calls already cover each file.

In main, a step with rows below zero must skip the 200 ms throttle, or it could be dropped when it comes right after a row update. Only row counts stay throttled. Every line now starts with "\r\x1b[K", and the count is shown only when rows ≥ 0. Without a terminal nothing prints, as before. A test should check that step calls with -1 reach a terminal even within 200 ms of a row update, and that they print no count.